The general text, encoding, CRC and file-reading helpers (blank trimming, UTF-8 and CP1251 handling, CRC parameters and parsing, file reads) sit in the protocol layer. The app and CLI code pull in protocol headers just to use them, even when it needs nothing protocol-specific. These helpers should move to a general-purpose base layer so that dependencies follow what each piece of code actually uses.

Right now the profiles code includes protocol/text_utils.h only to call protocol::TrimmedBlanks, in validProfileName and saveProtocolFileList. readImageCrcParams builds and returns a protocol::CrcParameters from the stored Init, Reflect, SwapHILO and related settings. The settings store and settings form depend on the protocol namespace in the same way, for trimming, UTF-8 folding, cp1251ToUtf8, CRC number parsing and crcParametersFromPanel. None of these helpers knows anything about the protocol. Having them there makes the app layer look more coupled to protocol than it is.

I'm moving the helpers into base and updating every caller. I could leave using-aliases behind in protocol, but that would hide the dependency the move is meant to expose, so I'm not doing it. profiles still needs protocol/vpdf_reader.h, which is real protocol work, so that include stays. The header declaration of readImageCrcParams has to switch to base::CrcParameters together with the definition. The CLI device session uses protocol::readFileStart and protocol::ReadStatus, so it has to switch to base as well. I'll probably grep for any remaining protocol::TrimmedBlanks, CrcParameters or nextUtf8 uses. Behaviour shouldn't change. Existing tests for profile-name validation, for trimming of protocol list entries, and for the CRC defaults read from a profile should pass unchanged. They may need their includes and namespaces updated.